The sweep side of the Varnel server is incomplete. Today INIT simply runs the plan as soon as it is asked for, with no way to step through it. There is no FREQ:CENTer or FREQ:SPAN, and SWEep:POINts can only be queried. SWEep:SPACing, SWEep:DIRection and LIST:COUNt are missing. There is no TRIGger:SOURce BUS, so *TRG and TRIGger[:IMMediate] cannot step a sweep point by point.

Clients porting from other signal generators expect all of these. Stepping by trigger matters because it keeps a measurement in lockstep with each tone. *OPC? and the operation status should reflect points that are still waiting or still pending.

The dwell limits should follow the least dwell the present sweep's step needs on the link, instead of a fixed floor.

Right now the device knows only one kind of sweep: a running one, held in sweep_. OperationPending is true while sweep_ is set and continuous_ is false, so a single INIT holds *OPC? until the sweep ends. Plan() and ListPlan() return either a plan or the conflict that keeps INIT from running. Planning has no notion of spacing, direction or repeat count, so a bus trigger has nothing to act on. The dwell commands still use a fixed kDwellRange of whole milliseconds, and SWE:POIN is only answered, never set.

For triggering, I want a second state beside the running sweep: an armed sweep. It holds the plan, the next tone it will give, and a shared flag so that the missed-level warning is raised once per arming rather than once per point. INIT with TRIG:SOUR BUS calls Arm instead of StartSweep.

Each *TRG or TRIG hands the next point to the worker, queued behind any tones already handed over. It then pulls the following point from the plan. I considered modelling this as a paused running sweep, but RunningSweep carries stop and deferred-start machinery that a trigger doesn't need. Keeping the two apart also keeps OperationPending simple. That now also counts triggeredTones_, the tones sent by triggers that the worker hasn't set yet, so *OPC? waits for a triggered point's tone. When nothing is armed, the trigger commands answer -211, through TriggerIgnored. StopSweep must disarm an armed sweep as well, for *RST and ABORt. The operation status gains bit 5 while a sweep waits for a trigger.

Triggered tones that fail must still tell the session something sensible. So I'll pull the refusal text out of SendTone into a static ToneRefused, which both paths share. Planning splits into FrequencyPlan, LevelPlan and ListPlan behind one PlanOrRefusal alias. The frequency plan applies spacing and direction, the level plan applies direction, and the list plan applies LIST:COUNt, with INFinity meaning a loop.

The sweep's shape goes in a new sweep_setup.cpp. CENTer and SPAN move START and STOP together on the 10 Hz grid, and PlaceSpan refuses a placement that leaves the band. Setting SWE:POIN picks the step that gives that many points. DwellRange is derived from the least dwell the present sweep allows.

A dwell accepted under one mode can fall below the least dwell after the mode changes. Planning therefore has to refuse such a sweep with a clear message. The comparison should be in whole microseconds, so that 0.035 is not judged below 35 ms by a rounding bit.

For the choice settings, I'll add a generic StoreChoice/AnswerChoice pair rather than one handler per setting. It is parameterised on the word table, stores the chosen index as a bool or enum in table order, and answers with the short header. The header comment listing the device's source files needs sweep_setup.cpp and triggering.cpp added.

Tests need a bench whose tone function records each tone, in order, from the worker thread. It should also hold the worker for a set time, so that triggers visibly queue behind earlier tones. The tests should pin down several things:
- *TRG with nothing armed gives -211.
- Each trigger sets exactly the next planned point, in order, including after a direction change.
- *OPC? waits for a triggered tone.
- ABORt disarms.
- Dwell values below the new least dwell are refused.

Existing row cases that used 1–25 ms dwells will probably need larger values, or list mode set first.